When the memory estimate lets a new cut through but making its curves then runs out of memory, the app fails instead of refusing politely. It should instead refuse the cut with a message giving the amounts, and keep the cut shown before. The estimate per relation also undercounts drawing memory and needs raising.

Today fitsMemory checks the estimate from memoryNeeded and refuses up front when it exceeds what is available. Once the check passes, nothing handles a std::bad_alloc raised while the bundles are built or the scene updates. bytesPerRelation at 1700 is too low: drawing a million curves into a PNG peaked at 3.81 GB. So I raise it to 4000. The existing GraphLoading expectation's MiB figures then change from 1 to 3.

In FrameSession I catch bad_alloc around building the bundles, setCut and update. In the catch I restore the previous cut and its shared bundles. The refusal needs different wording from fitsMemory, because the estimate was met and fell short. So I add outOfMemoryFor next to it. It names the curves, the estimated MiB and, when known, the available MiB. If allocation fails before the counts are taken, they stay at zero.

The test caps RLIMIT_AS just above the process's current size inside a death test. It then asks for the deeper cut and checks three things: the refusal text, that two bundles remain, and that the scene still holds the old bundles.